Folders that the program creates for a new client are made with whatever permissions the creating user's umask gives. Other workstation users who share the program folder through its group then cannot write there. Client folders should be created so that the whole sharing group can use them.

ClientCreation::CreateAllFiles checks whether the target directory exists. If it does not, it calls QDir().mkpath(target), and on failure it shows the "konnte nicht angelegt werden" prompt and writes a fatal syslog entry. mkpath leaves the mode to the process umask, so a client folder made by one user can be closed to the others in the group. The installation code sets the program folder to the shared mode with the set-group-id bit, so new entries inherit the group. The permission bits on each new folder still have to allow group access.

I replace mkpath with the shared helper common::makeFolders from common/filemodes.h, which the other folder-creating sites are also moving to. This keeps the group mode in one place instead of repeating chmod calls in each caller. The bool result keeps the existing error path unchanged. A test should create a client as a user with a restrictive umask. It should then check that the new folder and any intermediate folders carry the shared mode, and that a failure still reports the error.